The screen command only accepts a row that is, by itself, a 6,912-byte data block of the expected kind. Tapes often keep a loading screen differently: under another flag, or split across two blocks. The tool can already recognise those screens when it scans a tape for them, but asking for one by row still fails with "is not a screen". Asking for a row that holds any screen, or either half of a split one, should write that screen, as raw bytes or as a scaled PNG. Otherwise users cannot extract screens the tool already knows are there.

Today `Screen` goes through `WriteRequestedRow` with `screensOnly` set. After finding the row, that template rejects anything where `HoldsScreen(*row)` is false. If the row passes, `ScreenFile` reads that one block's body, strips it with `BlockData`, and either returns the bytes or decodes them into a PNG. So the command only knows a screen that sits whole in one standard block. Further down the file, `BlocksBeforeAnyFailure` feeds the search that finds screens across the whole tape. That search also handles other flags and screens split over two blocks, so the two paths disagree about what counts as a screen.

I don't want to widen `HoldsScreen` or teach `ScreenFile` about pairs of blocks. That would build a second definition of "a screen" beside the one the search already uses. Instead, `Screen` should ask the same search. It gathers the tape's blocks and finds the screens among them. Then it picks the one the requested row belongs to, whether as the whole screen or as either half, and reads that screen's 6,912 bytes from wherever they sit. The raw and PNG paths stay as they are. They just take the assembled screen array instead of a single block's data.

With that, `Screen` no longer fits `WriteRequestedRow`. The rejection needs the screen lookup, and the writer needs the found place, not the row. So `Screen` does its own `OneTape`, `ScanForConsole` and `FindRow` steps, then calls `WriteRow` with a maker that ignores the row it is given. `WriteRequestedRow` then serves only `Bytes`, so I drop its `screensOnly` parameter and the `HoldsScreen` check, and `ScreenFile` goes. `BlocksBeforeAnyFailure` has to move above `Screen`, because it is currently defined after `Details`.

Reading every block of the tape is costlier than reading one. I only do it when the row's length could be part of a screen, and otherwise treat the list of screens as empty. The rejection message keeps its exact text. That is a little narrow now that split screens count, but scripts may match on it. `BlocksBeforeAnyFailure` swallows read failures and returns the blocks gathered so far. A screen before a damaged stretch is still found, and one past it gets the "not a screen" complaint. The catalogue scan is what reports the damage through `outcome`. `BlocksBeforeAnyFailure` also clears each block's `part` as it collects blocks, which keeps the list small for a long tape.

Edge cases to think about: a row that is the second half of a split screen must give the whole screen, not just its own bytes. A standard 6,912-byte block must still work exactly as before, including `--entry` selection and the multi-tape complaint in `OneTape`. That complaint only gets reflowed onto fewer lines. `request.scale` multiplies both `kScreenWidth` and `kScreenHeight` as it did before. `Bytes` must still honour `keepFlag`.

Tests should cover these cases:
- A single-block screen under a non-standard flag is extracted.
- A split screen gives the same 6,912 bytes whichever half's row is asked for.
- Raw output is byte-for-byte the assembled screen.
- A row of unrelated length still exits with failure and the unchanged message.
- A tape that breaks after its screen still yields the screen.
- Existing screen and bytes tests still pass with the same output.